Every call into a script function through the fast frame-entry path records the current depth of the varargs stack in the new frame, even when the callee takes no variable arguments. Script calls are the hottest path in the interpreter, so this extra load and store is pure overhead for the common case. Frames that take no varargs should not pay for varargs bookkeeping. Behaviour must stay the same, including for callers that hold varargs and call plain functions, and then read their own varargs once the call returns.

In `SQVM::enterScriptFrame`, the new `CallInfo` is built in place on `_callsstack` with the instruction and literal pointers, the moved closure, `_stackbase`, `_top`, the target, and `(SQInteger)_vargsstack.size()` as the varargs base. That base only matters while the frame actually has varargs. I believe this path serves only callees without them, which would make the size read dead work on every call, but I still need to confirm that the guard before the capacity checks excludes vararg closures. If it does not, this reasoning does not hold.

My plan is to pass a constant 0 for the base and to note in the comment why that is correct: the base is read only while there are varargs, so a frame with none needs no real value. I prefer this to caching the size or leaving it lazily uninitialised. A constant costs nothing and keeps the constructor's signature unchanged, so the general call path that does handle varargs keeps passing the real size.

The main risk is the return and unwind code. If any path truncates `_vargsstack` back to `ci->_vargsbase` unconditionally, a base of 0 would wipe the caller's varargs when a plain callee returns. I need to check that such truncation is gated on the frame's own vararg count. The same check applies to exception unwinding, to the debugger and stack-info code, and to generators that copy frames. A test should call a non-vararg function from inside a vararg function and then read `vargv` or its length afterwards. It should repeat this with the callee throwing and the caller catching, and with recursion deep enough to exercise the fast path repeatedly. While in this file, I am also rewrapping two long comment and condition lines in `execute` to fit the line width; that has no behavioural effect.